When a recurring event is written in a time zone other than the local one, its changed occurrences (RECURRENCE-ID) and EXDATEs can be pinned to a different local day than the one the series' own occurrences land on. The wrong day is then excluded, or the changed copy fails to match its occurrence, and the import shows duplicates or gaps. Excluded and replaced occurrences should fall on exactly the days the series itself uses.

Today `PlanImport` asks `ReplacedDay` for the local day of each RECURRENCE-ID, one change at a time. It then hands `Map` a set of days that are already local. `ExcludedDays` reads EXDATE with only the event and its start. The series, though, is laid out from its own zone's dates moved by a fixed `shift` days. That is the shift from the first occurrence's source date to its local date. A RECURRENCE-ID or EXDATE converted straight to the local clock can disagree with that. One case is an occurrence late in the evening across a DST change. Another is a date-only exclusion. The excluded day then misses the occurrence it is meant to remove.

I want the day of each excluded or replaced occurrence worked out where the plan and the shift are known, inside the mapping of the series. `RecurrenceTime` becomes static and only reads the RECURRENCE-ID. A floating value takes the series' zone. A private `DayOf` applies the rule. For a series, a date-only value or one in the start's own zone and UTC-ness gets its civil date plus `shift`. Anything else goes through `ToLocal`. `ExcludedDays` takes the plan, the shift and the replaced times. It returns the replaced days in order through `out.replacedDays`. The caller keeps a parallel list of the changes it passed, so it can map each override to its day. It no longer recomputes that day separately, which would risk a different answer.

Tests should cover a series in a foreign zone whose override and EXDATE fall near midnight local time. They should also check a date-only EXDATE and a floating RECURRENCE-ID. Each time the exclusion must match the occurrence the rule actually produces. An unreadable RECURRENCE-ID must stay out of both lists so they remain aligned.